Building the page list is hard to follow and hard to test. One long function keeps its state in locals and lambdas that capture them. The logic that lets a killed run pick up where it stopped is hidden inside that file, where no test can reach it. The task-folder helper in the harvest code mixes folder paths with page-list reading and the progress gauge, and each caller rebuilds the page-list path by hand. I want these concerns separated and the recovery logic testable on its own, with no change in what a run produces or resumes.

Today BuildPageList reads ResStart, ResEnd and ResCurrent and works out the first number to fetch as a wide value, so a range ending at the largest int still ends. It takes over the earlier list when the run continues past ResStart, then branches. For numbered addresses it appends the numbers and writes the file inside a transaction. It calls putBack when anything in that transaction throws. For list pages it opens the first page and then each numbered next page, collecting links and writing the file after each page, and posting the counter after each next page. Two lambdas, write and collect, capture path, list, mark, held, duplicates and written by reference. The mark logic sits in the same anonymous namespace: the ListMark struct, markPath, matchingMark and writeListFile. Nothing outside the file can exercise it, yet it decides whether a file that got ahead of its counter is trusted.

The path handling has the same problem. taskFolderFor, EnsureFolder, LoadPageList and pageListGauge live together in harvest/core/taskfolder. Both BuildPageList and RunHost::LoadPageList join the task folder with PageListName themselves. I will move the folder code to platform as a small class that knows its own path, can create itself, and names the page list and its mark. RunHost then gets a taskFolder() accessor. LoadPageList and pageListGauge concern the page list, not the folder, so they move into this file. Their tests leave the task-folder test and should move to the page-list test. The page-saving code includes the old header, so it switches to the platform one. Any other users of taskFolderFor still need a look.

The mark goes into its own harvest header. It keeps the same entries of three lines each, the rule that an entry matches only when its summary equals the file's last line and its base equals the stored counter, and the rule that it writes the mark, including the previous entry, before the file. Its interface becomes find, counterOr and writeWithList, so the build code no longer touches the fields directly. I considered keeping free functions with a path argument. Keeping the mark as an object that remembers its last entry fits better, because writeListFile already mutated the mark it was given.

For BuildPageList itself I will make a class in the anonymous namespace holding what the lambdas captured. Its methods will be build, takeOverEarlier, addNumbers, collectListPages, collect, writeCollected and write. BuildPageList stays the public entry point and just runs one. One thing needs care: the constructor initialises from earlier members. The ResCurrent value comes from the field, the mark from the folder, the start from the current value, and held from the start. So the member declaration order must follow that chain exactly.

Several behaviours must survive. held is max(start − 1, mark counter), computed as a qint64. The first list page's links count as no duplicates when the list was continued, and so does any page n at or below held. The loop still stops when the host stops running or a page fails to load, and it skips a next-page address equal to the first page. The file is written at least once even when no page loads. In the numbered branch, the summary is now computed once and reused for the file and the returned lines. The write still happens before the commit, and putBack still restores the counter on failure.

Tests should cover the mark separately. It should find a matching entry, reject one whose base differs from the stored counter, and fall back to the older entry after a kill between the mark and its file. counterOr should return the default when nothing matches. The moved LoadPageList and gauge tests need to keep passing unchanged. The existing BuildPageList resume tests need to pass as they are, which shows the restructuring changed nothing.